If the connected drive is unplugged and another is plugged in at once at the same port, the device list still shows that port under the same name. The stale session stays open on a port that no longer reaches any drive. The session should end quietly, as it does for an unplugged drive. The list should then show the new drive, ready to connect, with no message boxes.

Today ApplyScanResult drops the connection only when ConnectedDevice no longer appears in DeviceList after a scan. A swap at the same port defeats that check. The new drive is listed under the same name, so the match succeeds and Connected stays true. The open handle still points at the old device, which is gone. The list entry cannot tell the two drives apart. Comparing serials would need an exchange with the drive, and the scan path must not wait on one. The link can answer this itself by remembering the port it opened and asking whether that port still leads to the same device. It keeps the port in an atomic so the scan thread can read it without holding the exchange lock.

So the drop condition becomes "not listed, or the link's port was replaced". After that, the same quiet teardown runs: SuspendPolling, then ClosePort, then Connected set to false. While no port is open, the new query must report false, so OpenPort and both close paths, including the deferred close in Release, have to clear the stored port. A test should replace a connected drive at the same link path. It should wait for Connected to go false, check that the port is closed and the status reads offline, and check that the grid shows the new serial with one device and is enabled. It should confirm no boxes appeared and that connecting again reaches the new drive.